Analyser-specific behaviour is keyed off the analyser's number. When the link is lost, the run only closes the port if the number is 2. The number should only identify the analyser's grid and chart slot. Each behaviour difference should be an explicit per-analyser setting, so the lost-link handling stays correct if the numbering changes.

Today `AcquisitionRun::errorStop` always closes the port on the no-answer path. On the other path it closes it only when `config_.nom == 2`, then shows the Wi-Fi-closed or no-port message depending on `lastLink_`. The `nom` field now means only the analyser's number for its live grid and combined-chart slot. Using it as a switch for port handling ties two unrelated concerns together. The other differences in `RunConfig` are already named booleans, such as `wifiAllowed`, `resyncAfterTenEmpty` and `disableStartButton`, set in `analyser1()` and `analyser2()`. The guidance code is moving the same way, replacing its `analyser2_` flag with a config.

I add a `closePortWhenLinkLost` flag to `RunConfig`, defaulting to false, and set it true in `analyser2()`. Then `errorStop` tests the flag instead of the number. Behaviour for the two factory configs should stay the same, assuming `analyser1()` leaves the default. A test should build both configs and drive `errorStop(false)`. The port should close for analyser 2 only. In both cases the matching message should show, and `errorStop(true)` should still always close the port.